Calling Reset on the answer timer clears the statistics, but a request still waiting from before the reset stays pending. A reply arriving afterwards is then paired with it and counted in the fresh figures. After a reset, such a reply should count as unasked and leave the statistics empty.

Today CAnswerTimer::Reset only clears m_stats. The pending request in m_waiting and whatever m_expired holds both survive. So if a request is fed, Reset is called, and the matching response arrives, Feed still finds the waiting request. It most likely pairs the two and adds a timing to the figures that were just restarted. That mixes a request from the old period into the new one. The fix is to also reset m_waiting and m_expired in Reset, so the timer returns to a clean state. I considered keeping the pending request and only excluding it from the stats, but that would need extra bookkeeping. Forgetting it matches what "start the figures again" means. I'll also note this in the header comment on Reset so callers know the pending request is dropped.

The test should feed a request, reset, then feed the response. It should check that the last event's Outcome is EAnswerOutcome::Unasked and that timer.Stats() is empty. I'll place it after the existing CSV check in the pairing test, reusing that timer with times later than the earlier frames.